The terminal read benchmark always asks about window 1, so every iteration sends exactly the same statement text. A cache keyed on text therefore hits on every call, and the numbers look better than a real server would see. On a server with a thousand stores, each call names a different window from the calls before it. I want the benchmark to also measure that case: many windows in the demo store, asked in turn. The single-window figure should stay for comparison, for both the waiting count and the window-row read, on both engines.

Today BM_TerminalReads keeps one Db per engine in a static array. On first use it fills the demo store with 30 waiting tickets and sets CallFlag='5' on window 1 only. It then runs one fixed text in the loop: either the F_getWaitQueue count or the GetWindowFlag call, always for '000001','1'. Because the text never changes, whatever caches translations by text answers from the exact entry every time. So the benchmark never measures the path a busy server takes, where the literals differ from call to call. That matters now, because the translation cache is gaining a way to translate a built statement by its pattern, and I need a figure that shows whether that helps.

I'll add a third argument, windows, and register both reads at 1 and at 3000. I chose 3000 because it is as many windows as a hundred stores of thirty. The loop cycles through prebuilt texts, one per window, with a running index taken modulo the window count, so with more than one window consecutive calls never repeat a window. I build the texts before the timed loop, so string building isn't measured. I use sqlText for them, as the rest of the file does, rather than splicing strings by hand.

The extra windows have to exist, or GetWindowFlag and the count find no row and measure a cheaper miss. For each id I insert a WindowStatus_Config row, with slots for services 000001 and 000002, plus a WindowFlag row. I do all the inserts in one transaction so setup stays quick.

The Db is shared across registrations, so I track per engine how many windows already exist. windowsMade starts at 3 when the Db is made, since the demo store probably already has three windows. I only create the ids above that count. The registration order puts the 1-window runs before the 3000 ones, but the counter makes the order irrelevant. A smaller run after a larger one simply uses the first few windows.

The flag setup moves out of the one-time block. Every run now sets CallFlag='5' and Remark='' for all windows of store '000001', not just window 1. That way each window read sees a standing call request. With tickets waiting, nothing gets written back, which is the state the header comment describes. Running that update once per benchmark invocation is outside the timed loop, so it costs nothing in the figures. I'll extend the header comment to explain range(2).

There is no unit test to write here. What the benchmark must pin down is that every iteration passes check(). That holds only if every window id has both rows and the texts are well-formed on SQLite and PostgreSQL alike. Comparing the windows=1 and windows=3000 figures for each read then shows how much the text-keyed cache was hiding. Once the pattern path is in place, the same comparison should show that gap closing.